Importing records from an exchange file appends them to the recipe book by reading the book and writing it back. If the book changes on disk between that read and the write, the changes are silently lost. Appending should write only over the same book it read, and otherwise stop with an error.

Today AppendExchangeRecords calls readRecords on recipePath and keeps everything up to the end of the last record. It then appends the chosen records from the exchange file and calls text_file::writeBytes. That write replaces whatever is on disk without looking. If another program or a second window saves the book in between, the write overwrites that save with content built from the older read. I want to take a file_stamp before reading and pass it to writeBytesOver, so the write happens only when the book is still as it was read.

The stamp has to be taken before readRecords, not after it. A stamp taken after the read could match a file that changed during the read, and the write would then land over bytes that were never parsed. Error paths from the read stay the same, since they return before any write. I still need to look at what writeBytesOver reports on a mismatch and how the caller shows it. A test should change the book between the read and the write and check that the book is left untouched and an error comes back.